The map search currently turns the whole memory image into a full array of 32-bit values, with extra padding, for every type and skip a table row reads. It keeps each of those arrays until the search ends. For byte and word searches this costs several times the size of the image in memory. The loose sweep is also slow because it scans the image once for every shift. I want the search to use much less memory and do less repeated sweeping. Its finds and result lines must stay exactly as they are.

Today `SearchForMap` keeps a `std::map` keyed on type and skip, and fills it with `DecodeSearchValues` output. Each entry is a `std::vector<int32_t>` that holds every value of the image, pointers already divided into tile numbers, followed by `SearchValuePadding` zeros. `StepSearch` reads that vector directly through `Raw`. `LevelValues` carries a raw `const int32_t*` into it. `BuildSurvivors` walks the image in `SweepBlock` stretches, and inside each stretch it calls `Sweep` once per shift up to `Rule.LargestShift`. It counts the lists that are still open with a plain counter.

So the cost comes from two places. The first is the widened, cached copies of the image. The second is a sweep that runs over the same stretch once for each shift. Keeping the cache only makes the memory problem worse. Dropping the cache without any other change would make each step decode the full image again.

I'll have each step take a values object that the caller builds in place. It offers `Count`, `At` and a bulk `Read`. The sweep will only decode the stretch it is about to scan. `DecodeBlock` fills a reusable `Block` from `from` to `last`, plus a margin of `MatchGridUsed + 32 + 64`, so the rows and the kernel can read past `last` without bounds checks. That margin replaces the old zero padding, so `SearchValuePadding` goes away. The end of the image still has to read as zero, and the values object probably keeps that rule. `RestOfRowAgrees` and `SweepOneShift` index through `BlockRaw`, taking `BlockFrom` off the position. The kernel returns block-relative positions, so `BlockFrom` has to be added back before anything is recorded.

For the shifts, `Sweep` takes a bit mask. When the row is swept and `Rule.LargestShift > 0`, it calls `SweepShifts` once for all the shifts in the mask. That call uses the first column, plus the second when its wants fit under `MaxSweptWants`. Each hit carries the shifts it matched, and for each one I check the whole row again with `RestOfRowAgrees` before pushing the position into `found[shift]`. When there is no shift, or the row is not swept, it falls back to the per-shift path. `BuildSurvivors` keeps open lists as bits, so a list that fills to `SurvivorCap` drops out of later masks, and its `ResumeAt` is still set as before. The resuming walk decodes its own block and sweeps only `1 << Shift`. Its output vector has `Shift + 1` slots so that `found[Shift]` is the last one. Both `BuildSurvivors` and the resuming walk decode into the shared `Block`, so the passes have to use it one at a time. That is worth a look.

Other code has to follow. `LevelValues` becomes a `std::function<uint32_t(int64_t)>`, and `IsLevelRow` reads through `Value`. The literal step wraps its own vector in a lambda. The header drops `DecodeSearchValues` and now includes the values header. `Raw` still serves code outside the sweep through `At`.

The tests should pin down identical finds between the new path and a reference. The differential generator should sometimes use larger shifts (21 for longwords, 5 otherwise). It should also sometimes put random flags below the shift, different in every cell. That way the multi-shift kernel and the offset mode, where differences can borrow from the bits below the tile number, get exercised across shifts. Cases should also cover survivor lists that overflow and resume, and maps that lie near the end of memory.